The processor trusts the host's announced maximum block length more than it should. Some hosts send blocks longer than they announced, and some announce 0 or a negative maximum. Today the convolution bands reallocate their work buffers on the audio thread whenever the block shape changes. The processor should take blocks of any length, for any announced maximum, without allocating on the audio thread. It should sound the same as if the audio had come in blocks of the announced maximum.

Right now prepareToPlay hands maximumExpectedSamplesPerBlock straight to lowBandIR and highBandIR. Only the gain ProcessSpec clamps it, with jmax to at least 1. The bands then resize their work buffers inside processBlock when a block of a new length or channel count arrives. That is why the empty-block early return talks about the bands resizing twice, and why the class contract says processBlock allocates nothing only "after the first block of a given shape." A hostile host breaks this in two ways: it overshoots the announced size, or it announces 0, a negative value or INT_MIN. The band code then either allocates on the audio thread or, probably, gets prepared for a nonsensical size.

I'll turn the host's number into one usable block length, in a small range helper like SampleRateRange, and feed that single value to both bands and to the gain spec. The bands size their buffers once in prepare and cut longer blocks into slices of the prepared length. Weights ramp per sample frame, so slicing leaves the output unchanged. The gains only care about the sample rate, so their spec takes the same value.

The empty-block guard stays, because the drive models would still lose their conditioning ramp. Its comment drops the resizing remark, and the class comment needs its allocation claim updated.

Tests should cover these cases:
- Announced maximums of zero, negative, INT_MIN and 1.
- Blocks longer than announced, and lengths that change every block.
- Output that matches a render in blocks of the usable length, within partition tolerance.
- A fade-out that ends mid-slice resetting its convolution at the first slice at rest.